Stage 1 of Glimmet finds each pixel's shortest squared UVW distance to a usable neighbour two pixels at a time. That rate is all any CPU gets, including CPUs that could handle four doubles at once. I want this step to run four pixels at a time where the CPU and the build support it, and to fall back to two everywhere else. Every query must stay bit-for-bit identical whichever width runs, including rows whose kept distances came from the other width. Tests also need a way to force a particular width, so the widths can be compared on the same machine.

Today `FindShortest` picks one of four instantiations of `FindShortestOf`, depending on whether distances above are kept and whether distances below are wanted. The loop works on `TwoDoubles` pairs. It first fills an `across` array with the horizontal distances. Then, for each pair of centre columns, it takes the distances above from the kept arrays or measures them, measures the three below, and folds all eight into a running minimum seeded with `kNone`. It stores the minimum and the search radii, and optionally writes the distances below for the next row. The padding is built around pairs: `room` has `kColumns + 3` entries, `shortest` and `radius` have one spare lane, and kept rows and distances hold `width + 3` entries with the last two marked unusable.

Nothing in this loop depends on the number of lanes except the vector type and a few SSE2 operations: `_mm_min_pd`, `_mm_sqrt_pd` and the store that converts to float. I plan to move the loop into a template over a lane policy in a shared header. `TwoLanes` will gather `Load`, `Store`, `Splat`, `Smaller`, `Root` and `StoreFloats`, with the same SSE2 and fallback code as now. An AVX2 entry point, `FindNeighbourDistancesAvx2`, compiled separately behind `TAVRIN_STAGES_AVX2`, will handle four lanes. `FindShortest` will call it only when the row does not ask for two lanes and `CpuRunsAvx2()` holds. Building this whole file for AVX2 would break older CPUs, and writing a second loop by hand would duplicate all the kept/measured bookkeeping. One template keeps the two widths in step.

The outputs should match bit for bit, for three reasons. `(a - b)^2` equals `(b - a)^2` exactly. The minimum of the same values does not depend on order. The min has to keep minpd's rule that a NaN never wins, and the four-lane `Smaller` must probably honour that rule too. `kNone` becomes an alias of the shared `kNoNeighbour`, so the sentinel that maps to a radius of 0 stays the same.

Most of the risk is in the padding. A group of four reads and writes past the end of the run. Every array therefore gets `kNeighbourEntriesAfter` entries past the row: `room` becomes `kColumns + 1 + kNeighbourEntriesAfter`, and `shortest` and `radius` become `kColumns + kNeighbourEntriesAfter`. `FillPassRun` marks everything up to `count + 1 + kNeighbourEntriesAfter` unusable, and `KeepPassRow` sizes its rows the same way. `KeepDistances` has to mark entry 0 and every entry from `width + 1` on unusable, not just the last two. Kept rows must have one layout for both widths, because a row rendered with four lanes may hand its distances below to a row rendered with two. `BlockRows` becomes the shared `NeighbourRows` so the header can see it.

Outside this file, the row struct gets a `lanes` field that defaults to the widest available. A public `GlimmetLanesRun` reports whether a width can run. `kWidest` and `kTwo` always can, and `kFour` only with the AVX2 build on an AVX2 CPU. The header comment on kept rows has to change from "two after the last" to "several". Rows that carry an ID pass skip this search entirely, so they are not affected.

The test should render queries with four lanes and with two, and compare their bytes up to and including the radius. It should cover many widths from 1 pixel up, including runs that end inside a group and cross group boundaries, such as 63 to 67 and 129 to 140. It needs empty, NaN and infinite pass pixels, and a pair of columns that are each other's nearest neighbour across a group boundary. It should cover fresh reads, kept rows and kept distances, and rows whose kept data was produced by the other width. On machines that cannot run four lanes, the test should skip.